The monitor's startup links and loads the whole bundle of Windows system services, internet transfer included, even though the monitor never transfers anything itself; the downloader does. That drags the internet libraries in at every start. Also, its tray icons and thermometer pictures should be drawn by the program, not left unset, so they scale and read clearly.

Today main builds one sys::win32::Win32Services object and hands its files, shell and clock members to monitor::TMain. That object also carries the internet services, so creating it loads them and their libraries every time the monitor starts, though the monitor leaves every transfer to the downloader. I'll construct only the three pieces TMain takes: Win32FileSystem, Win32Shell and Win32Clock. I'll pass them in the same order as before, and each should live as long as Main does. I'll leave a short comment saying why the bundle isn't used, so nobody puts it back. Later I should check that nothing else in the monitor reaches for the internet service.

I'm also wiring the program-drawn artwork into the peer options. options.icons comes from monitor::win32::temperatureIcons, built from Main.ImageList2, and options.pictures is drawThermometer. The portable rules behind them, tray icon text and colour plus the thermometer layout, get their own native unit tests. Those tests should pin down a few things. Index 0 of the below-zero list shows "0". Every colour keeps white digits at a contrast of 4.5:1 or more. The mercury rises with each higher index, and the mark for the picture holding 0 °C is longer.